The experiment command runs its repetitions strictly one after another. On a machine with many cores, a large experiment takes far longer than it has to, and the only way to spread the work today is to split it by hand into shards and merge the results afterwards. I want a single invocation to run several repetitions at once, using all usable cores by default and a count the user chooses with a `--jobs N` option. The rows written must not depend on the number of jobs. A failure in any repetition should still end the command with that error.

Today `runExperimentCommand` computes the plan and walks the shard's repetitions in a plain loop: r runs from `shard.index - 1` upward in steps of `shard.count`. For each one it times `runRepetition(plan, r)`, appends a table row per returned `MapRecord`, and writes the dataset with `writeRepetitionData` when `keepData` is set. It then reports progress with the repetition number and seconds taken. Every repetition waits for the one before it, so one process uses one core no matter how many the machine has. The repetitions do not depend on each other, because each takes only the shared plan and its own index, so they can run side by side.

I first collect the shard's repetition indices into a vector. A new helper, `runRepetitions`, returns a vector of record vectors in that same order. Each slot `records[i]` belongs to exactly one worker, so no locking is needed around the results. The caller then flattens them into `table.rows` in index order, which keeps the rows identical for any job count and keeps shards and merge byte-compatible. Workers take the next index from an atomic counter instead of a fixed split. Repetitions can differ in cost, and pulling work this way keeps every thread busy to the end. I considered letting workers append rows straight into the table under a mutex. That would make the row order depend on timing, so I rejected it.

Two things need serialising. Progress messages go through a mutex so lines don't interleave, and the message now comes from the worker, so repetitions may report out of order. That is acceptable for progress output. The dataset writing calls `simulate::runSimulate`, and the simulate command guards the process's signals, so I give it its own mutex and run one write at a time. The seconds reported still cover the whole repetition, including time spent waiting on that lock. I should check that `runRepetition` itself touches no shared mutable state. It probably doesn't, since the plan is const, but it needs a look.

For failures, each iteration catches everything. The first exception is stored under the lock, guarded by an atomic `failed` flag that `exchange` sets exactly once. The flag is also part of the loop condition, so other workers stop taking new repetitions once one fails. Repetitions already in progress finish. After joining, the stored exception is rethrown, so the command fails the same way the sequential loop did, just possibly after a little extra work.

The thread count is `command.jobs` when positive, otherwise `formats::usableCores()` from the parallel gzip header, which is why that header is now included. The count is capped at the number of repetitions, and at least one thread runs even for an empty shard. The calling thread acts as one of the workers, so `--jobs 1` starts no threads and behaves like the old loop. The option goes into `addExperiment` and into the `ExperimentCommand` struct as an unsigned `jobs` defaulting to 0, and the header's usage comment gets a line saying the rows do not depend on N.

A test should run the same small experiment with `--jobs 1` and `--jobs` greater than 1 and check that the shard tables are byte-identical. It should do the same with sharding, confirming merge still reproduces the unsharded output. It should also force one repetition to throw and check that the error propagates out of the command rather than being swallowed, and, with `--keep-data`, that the failing repetition's rep-R folder is not written.